The benchmark only times the OBJ path: it loads a generated torus, refines it and writes OBJ, and it never asks for limit normals. The tool can now write glTF binary output and can compute limit normals, but neither cost shows up in any benchmark numbers, so a slowdown in the glTF writer or the normal evaluation would go unnoticed. I want the benchmark to be able to write its output as a .glb file, with the write column timing the path from the refined mesh to that file, and to turn on limit normals. Both should be optional so existing runs stay comparable, and both should appear in the usage text.

Today runJob writes a torus to base + "-in.obj", loads it with loadObj, builds a RunOptions with steps and overlap, and calls runSubdivision to write base + "-out.obj", passing &result.phases so the phases get timed. The output name is fixed to .obj, and nothing sets run.limit.normals, so the normals code is never measured. That is why the new glTF output and the normals are invisible to the benchmark.

For glTF I want to reuse the real job entry point and not build a parallel path here, so I include GltfJob.h and call refineObjToGltf with the loaded mesh, the output path, true for a binary file, a RefineSettings and the diagnostics. RefineSettings carries the RunOptions as settings.wanted. I can declare the settings and bind a reference, run, to settings.wanted. That way steps, overlap and the new limit.normals get filled in once and serve both branches, and the OBJ branch keeps calling runSubdivision with run unchanged. The glTF timings go through settings.times = &result.phases, and the OBJ branch still passes &result.phases to runSubdivision, so the same Result columns fill in either way. I still need to check that refineObjToGltf really records its write phase into phases the way runSubdivision does. Otherwise the write column would come out empty.

The output name has to follow the format, so it becomes "-out.glb" under --glb. Any cleanup that removes the output file should still work, because it uses the same output variable. In --versus mode the external tool is probably still handed an .obj. Combining --versus with --glb would then compare unlike writes, and that still needs a look. The normals flag is passed on to the OBJ path as well, so the two can be timed with and without normals on their own. Options gets two bools that default to false, so a plain run behaves as before. parse learns --glb and --normals, and the usage line and header comment list them.

Checking this by hand: a run with --glb should leave a .glb that the glTF reader loads back with the expected facet count, and should report a non-zero write time. --normals should make both paths slower but not fail. A plain run should give the same file names and columns as now.